Opening a layers file reads the whole file into memory first and then decodes every layer's picture without checking what the decoding will allocate. A modest file can claim pictures whose decoded size far exceeds the machine's memory, so loading fails late or exhausts memory. The file should be read where its data lies rather than copied whole, and the total decoded size of all pictures should be checked against the memory actually available before any picture is decoded. A load that would not fit should fail early with a clear message saying how many bytes are needed. Callers need a way to set that limit themselves.

Today the reader holds a span of the whole file: the file functions call readToEnd, which copies the device into a vector of up to maxLayersFileSize bytes, and LayersReader walks that span through a SpanSource. It parses the header, the property records, locates each block (measurePngBlock for PNG, a 4-byte length for raw), rejects overlapping blocks, and then decodes each one in turn. Nothing adds up what the decoded pictures will cost, so the only guard is the per-picture limit and a bad_alloc caught per layer, which may come after earlier layers have already taken most of memory.

I want the reader to work over a random-access input instead of a span. The header becomes a fixed array read at offset 0, the records come through an InputSource starting at layersHeaderSize, and blocks are read in place. The span entry points stay, wrapping the span in a SpanInput, so callers that already hold bytes are unchanged. File loading and non-sequential devices pass a DeviceInput; a sequential device still has to go through readToEnd. After a successful device load I seek to the end, as reading through would have left it, and otherwise back to the origin.

Each block's plan then gets a decoded size before any decoding. For PNG, measurePngBlock now returns the length and the decoded bytes, and it must be told whether the layer is a mask, since a mask keeps its native format and that changes the size. For raw blocks I inflate only the header, after checkOverlaps has already run so that shared bytes cannot make me inflate the same data repeatedly. readRawShape gives the pixel bytes; if it finds no valid tag I raise the same wrong-tag message that decoding uses. All plans are then summed and compared with the budget, failing with the needed byte count and the bytes available. Checking per block during decoding would be simpler but would let earlier layers allocate before the failure. The up-front sum fails before anything large is allocated.

The raw alpha plane is the awkward case: whether one exists only shows after the rows. So decodeRawBlock passes loadRAWFromStream a callback that admits the alpha bytes when they appear. The callback checks the picture plus alpha against maxPictureBytes and the running decoded total against the budget. Because of that running count, decoded_ must grow by each block's planned bytes just before the block is decoded.

The budget comes from an atomic setting: a negative value means automatic, which uses availablePhysicalMemory. If that reports nothing usable, the fallback is 1 << 32 bytes. Since raw blocks are now inflated twice, header then whole, and a file may hold many small layers, I keep one InflateSource and restart it instead of setting up zlib's working memory for each block. Smaller points: the NoVersion path now also records the version it read, and the header-size checks compare against the input size instead of a span length.

Tests should pin down several cases. A file whose summed decoded sizes exceed a small configured budget fails before decoding, with the needed total in the message. A raw layer whose alpha plane pushes past the budget, or past maxPictureBytes, fails with the alpha wording. A PNG mask is measured in its native format. Several raw layers decode correctly through the reused inflater. Loading from a seekable device leaves it at its end on success and at its origin otherwise, a sequential device still loads, and the NoVersion result carries the stored version.